Today, whenever a file is written, preallocated, resized, or has its mode, owner or times changed through the mount, the chunk cache ends up discarding the file's cached chunks on the next open. The source no longer looks like the file the cache recorded. Changes made through the mount should be followed by the cache, so the chunks it already holds and refreshes stay usable across reopens.

Today `do_write_buf` and `fallocate` only call `size_before_change` to get the old size. They then hand it to `refresh_after_change` or `adjust_after_resize`, which copy the touched chunks again. The cache also keeps its own record of what the source file looked like. That record probably includes the change time and size the cache compares on open. Nothing updates it after our own change, so the next open treats the file as altered elsewhere and drops the cache.

I'll replace the helper with a small object built before the change. It captures the old size and the file's identity from `fstat`. Its `followed()` step re-stats the file, calls `follow_change` with the old and new identities, and keeps the new one, so a sequence of steps chains correctly. It must run before the re-copy, and it must run whether or not the write succeeds, since a failed write can still have touched the file.

`setattr` needs the same treatment, because chmod and chown also change ctime. That means one object across all the steps, with `followed()` called on every failure path and after `ftruncate` inside `truncate_source`. With no cache, or when `fstat` fails, nothing is followed.

Tests should check that chunks survive a reopen after a write, a fallocate, a truncate or a chmod through the mount. They should also check that a change made directly to the source still invalidates the cache. Whether `follow_change` guarantees that last case still needs a look.